Several source and test files don't match the project's formatter output. Long declarations, calls and initializer lists are wrapped by hand, and some lines run past the column limit. Bring the code to the formatter's layout so later diffs stay small and reviews show only real changes. Behaviour must stay the same.

The KontoSpeichern definition breaks its parameter list after kennwort, but int stufe still fits on the first line within the column limit. The formatter would pack it there and move SpeicherModus modus and the bool flag to the continuation line. The header declaration has the same break and needs the same change, or the two drift apart. Inside the function, the duplicate-name return builds a Meldung with Art::Information, an empty title and the text. Because the call wraps, the formatter puts each of those three arguments on its own line, so the empty braces move to a line by themselves.

This is whitespace only. Control flow, the DatenbankSchliessen call before the return, and the message text all stay as they are. Other files, mostly tests and the Zeitschloss message, get the same treatment, and a using-declaration gets reordered there. Rebuilding and running the existing tests is enough to confirm nothing changed. A check run of the formatter on the touched files should come back clean.